The "backup" command reads its own options by hand, and a "limpar" command now needs the same ones: "--ini ARQUIVO" given once and "--senhas-stdin". Scheduled backups also need an extra switch. Option parsing should live in one place so the commands accept and reject arguments alike.

Today BackupComando walks its arguments in its own loop. It takes "--ini" with the next argument only when one follows and Ini is still empty, sets SenhasEntrada on "--senhas-stdin", and prints BackupUso to stderr for anything else. Backup now needs "--agendado", and "limpar" shares the same base options. Copying that loop into each command would let the two drift apart. So I am moving it into the shared command helpers as OpcoesLer. It fills Ini and SenhasEntrada, and it takes an optional list of switch names paired with bool pointers. A matching name sets its flag, and the function returns false for anything unknown. Each caller keeps its own usage text and exit code.

The conditions must stay exactly as they are now. A second "--ini" falls through and fails, and so does "--ini" as the last argument, unless a switch happens to be named "--ini". The fixed options are checked before the switch list. Tests should pin down that a repeated or trailing "--ini" is rejected, that "--agendado" sets only its own flag, and that an unknown argument returns false.